When a screen run fails, the report keeps the serial exchange that was current when the run ended, and that is often not the exchange of the step that failed. Support needs the failed step's own request and reply, for example the read-back's.

Right now `ScreenRun::conclude` fills `report_.failedExchange` from `exchange_->text()`, and only when `passed` is false. If a step fails and later steps still run, the exchange has grown or moved on by the time `conclude` is reached, so the report shows what ran last rather than what failed. I want to capture the exchange in `stepEnded`, at the moment a step's outcome is `StepOutcome::Failed` or `StepOutcome::EndedEarly`, and only when `failedExchange` is still empty, so the first failure wins. This follows the way `report_.code` is already kept, which is set only while it is still `FailureCode::None`.

`conclude` stays as a fallback for runs that fail without a failed step. It needs the same emptiness guard so it does not overwrite the earlier capture. A null `exchange_` is still skipped in both places. Recorder tests should check two things. A read-back mismatch stores its own request and reply in the exchange. A pass leaves `failedExchange` empty.